On today's high-resolution monitors the game's 640 x 480 window is tiny, and there is no way to make it bigger. Players want it opened at a whole multiple of that size, with the picture enlarged to fill it, and falling back to a smaller multiple when the display can't manage the one asked for. The picture must stay sharp, and the mouse must still land where it looks, in the title menu, during play and in the editor. The library's file selector and message boxes have to keep working too.

Right now the input layer passes the library's pointer straight through. sample_mouse copies mouse_x and mouse_y into the InputState. discard_pending_input does the same. move_pointer hands its arguments to position_mouse, or writes mouse_x and mouse_y directly when there is no driver. That only works because the screen and the game's frame are the same 640 x 480. Once the window opens at a factor, the library reports screen pixels. But the title menu, the game and the editor all work in frame pixels: the board origin now comes from frame_width and frame_height, and the buffer is copied out through copy_to_screen. So piece_at and every hover test would be off by the factor.

I want the conversion in this one file, at the boundary, and not in each screen. Converting in every caller would spread the scale through code that should never know about it, and one forgotten spot would be a bug. So sample_input converts the state it builds, using a small helper, in_frame, that maps both coordinates through screen_to_frame. The comment on sample_mouse says its values are still the screen's. move_pointer goes the other way through frame_to_screen. The target is the middle of the frame pixel's block, so reading the pointer back gives the same frame pixel and not one beside it. The no-driver branch needs the same screen coordinates, because it stands in for the library's own mouse_x and mouse_y.

The dialogs are the exception. The file selector and the message boxes draw on the screen themselves, at their own size, centred in the window whatever the factor. They read the pointer through the gui_mouse hooks, so they need screen coordinates. DialogInput's constructor currently seeds dialog_mouse from discard_pending_input, which would now hand it frame coordinates. So I split that function. The body that drops pending presses and reports the pointer as the library has it becomes discard_pending_presses, and DialogInput uses that. The public discard_pending_input just wraps it in in_frame, so its callers keep getting frame coordinates like sample_input's. The comment above the dialog hooks should say why they stay in screen space.

For edge cases: at factor 1 both conversions should be the identity, so behaviour then is meant to match today's, but I'll check the helpers to be sure. Presses and close requests are unchanged by the split. Only the coordinates differ between the two paths, so the press bookkeeping in button_readers and key_readers still happens once per call whichever path is used. The rest of the feature is in other files. The display is opened at the largest factor that works, stepping down to 1, and the scale is recorded. The buffer stays at frame size. Each screen copies out through copy_to_screen, and the pointer sprite is enlarged and released with the other resources.

A test should pin down the round trip: for each factor, converting every frame coordinate to the screen and back gives the same value. It should also check that sample_input and discard_pending_input report a scaled pointer in frame coordinates, while the state DialogInput gives the dialogs keeps the raw screen position. Finally, it should check that move_pointer with no mouse driver leaves mouse_x and mouse_y in the middle of the target's block.